A service that is closed while its background thread still runs is kept until that thread finishes. Today, once the thread has ended, the kept service still lingers: its objects stay allocated and the port it held stays open. Opening the same name again should then work on a fresh channel. So each later open or close should free kept services whose thread has ended, without blocking on threads that still run.

Right now `reserve` (which `newObject` probably goes through) and `deleteObject` never look at `kept`. The only cleanup is `reapKeptServices`, which stops the kept threads once more and deletes those that have finished. So a service that was kept because its thread was running stays kept after the thread ends, holding the Device, Config, Logger and the open port. A new open of the same name then runs while the old port is still open. I want `reserve` and `deleteObject` to start by freeing every kept service whose thread has ended. That happens before the pointer checks, so even a call that fails cleans up. Reusing `reapKeptServices` is wrong here because it stops threads again and is meant for waiting. I only want to ask, without waiting, so I add `Device::ThreadEnded` (a zero-timeout `threadEnded`) and `Client::threadEnded`, which is true when there is no device.

`destroyService` closes the port and may be slow, so it must not run under `lock`. I take one ended entry at a time under `lock`, swap it with the back of the list and pop it, then release and destroy. I loop until none is found. Services in `keptUnlisted` are not in the vector and stay. The tests should pin down three things. A kept service survives a close while its thread runs. Once the thread has ended, the next open frees it, closes its port exactly once and opens the name on a new channel. A close that finds no open service still frees it.